When a season has a match date later than an output format can hold, publishing it fails in a confusing way. A date past 9999 is reported as a broken season, as if it named a team or bar it does not hold. A date past 3000 is beyond what the iCalendar writer can produce, and that case is not reported for what it is either. Users need to be told plainly that a date is too late for the format they picked, while formats that can hold the date should still write it.

Today every writer starts with detail::check, which runs season::is_consistent and then looks at the team. The consistency check treats a date past 9999 as a sign of a broken season, so the user gets BadSeason and nothing says the real trouble is the date. iCalendar has a lower limit than the other formats, because libical writes no year later than 3000, and the check knows nothing about that. I am adding a DateTooLate result and a last_date(Format) function: 3000-12-31 for ICalendar, and 9999-12-31 for the rest, since their years are written with four digits. detail::check takes that last date and tests every dated week against it before the consistency check runs. The order matters, because otherwise a year-10000 date would still come out as BadSeason. Weeks with no date are skipped. Each writer then passes last_date for its own format, which is better than each writer keeping its own limit.

The test should pin down both limits. A hostile season whose last week is 3001-01-01 gives DateTooLate and an empty file for iCalendar, but Ok for the other non-PDF formats. With 10000-01-01, every one of those formats gives DateTooLate and writes nothing. I will loop over formats() through render, so a new format is covered without edits. message() probably needs text for the new result, and that still needs a look.

In the same header I am making Fixture and fixtures_of public, out of detail, so code outside these writers can list a team's matches and byes. I am also declaring printable_pdf_from_module with a Paper choice, which loads the PDF module only when a PDF is asked for, so that runs without a PDF start without Qt.